The helper that substitutes an argument into a user-facing message only accepts C-string patterns. Callers whose translated message text arrives as a std::string or another string-like value must convert it first. It should accept any string-like pattern and keep the same substitution result.

Today `WithArgument` takes a `const char*`, copies it into a `std::string`, and finds the first "%s". It replaces those two characters with the argument. If there is no marker, it returns the copy unchanged. Taking the pattern as `std::string_view` lets literals, `const char*` values and `std::string` values all bind without conversion at the call site, so existing callers should keep compiling. I still need to check the callers that pass translated text to confirm none relies on the pointer type.

Rather than copying the whole pattern and then calling replace, I build the result from the slice before the marker, the argument, and the slice after the marker. When there is no marker, I return the pattern as a string. A marker at the very end works, because `substr(at + 2)` is then an empty tail. Only the first "%s" is replaced, as before. Text inside the argument is never rescanned.

Tests should cover:
- no marker,
- a marker at the start and at the end,
- two markers, where only the first changes,
- an argument that itself contains "%s".